When a range transfer cannot be created in the curl downloader, the range item is left without a final state. No transfer thread will ever finish it, so the dispatcher can stall waiting on it. The item should be marked failed at once so the download moves on.

In BeginDownloadItem, the transfer comes either from the injected m_network.transfer factory or from CreateCurlRangeTransfer. If the one chosen yields none, the function returns kE_FAIL at once and leaves the RangeItem untouched. The status, transfer pointer, result and end tick are only set on the success path, where the item becomes E_Status_Runing. A failed start therefore leaves whatever state the item had before. The dispatcher probably waits for a transfer thread to end the item, and none exists here, so the item never reaches a terminal state.

I think the simplest fix is to record the failure at the point it happens, with the same fields the normal end path would set. I clear range.transfer, set transferResult to CURLE_FAILED_INIT, set status to E_Status_Fail and stamp endTick. The return value stays kE_FAIL, so callers that check it are unaffected. I still need to check how the dispatcher treats a failed item, for example whether it retries it or fails the whole download. A test should inject a transfer factory that returns null and check that the item ends as E_Status_Fail and the dispatcher does not hang.